The connection-button tests, like the other window tests, reach straight into the main window's widget members (window.ed_servidor, window.rFirebird, window.AdvGlowButton1 and so on). That ties every test to how the window declares its controls, so the window cannot hide or reorganise those fields without breaking the whole test suite. I want the tests to find each control by its object name and expected widget type instead. They should check exactly the same behaviour as today: typing into the fields, picking the choices, clicking the test button and comparing field texts.

Right now each helper in this test class dereferences public pointers on Tfrmprincipal. enterFirebird clicks window.rFirebird and window.restacao and types into window.ed_servidor and window.ed_base. enterMySql sets window.rMySQL through applyChecked and fills ed_usuario, ed_senha and ed_porta through applyText. clickTest presses window.AdvGlowButton1. The Firebird case reads ed_servidor and ed_base before and after the click to prove nothing changed. The tests compile only because those fields are reachable from outside the class.

The root problem is the coupling, not any wrong behaviour. As long as tests read the members, the window has to keep them public, with those exact names and types, forever. The other window tests (keyboard, interlocks, principal rules) are built the same way, so I am moving all of them together. Changing just this file would leave the window as tied down as before.

The code itself points at two obvious alternatives. One is declaring the test classes as friends of Tfrmprincipal. The other is adding getter methods for each control. Friends would keep the tests tied to the member layout and put test names into production code. Getters would grow the window's public surface by dozens of functions that exist only for tests. Every control already carries an objectName matching its member name, and the keyboard tests already focus fields by string name. So I am going with a small shared lookup, a named<T>(window, "name") helper in its own header, and a using declaration for it at the top of each test file. The test then expresses what it needs, "the QLineEdit called ed_servidor", without caring how the window stores it.

The edge cases are in the lookup. A misspelled name, or a type that doesn't match, must not quietly give back null. If it did, QTest::mouseClick or typeInto would crash or act on nothing, and the failure would look like a product bug. The helper should fail loudly and name what it could not find. The types have to be exact where it matters. ed_base is a ButtonEdit, not a plain QLineEdit. AdvGlowButton1 and the page buttons are GlowButton, and the radio choices are QRadioButton. Names also have to be unique among the window's descendants, or the first match wins. That is probably fine but worth keeping in mind.

Not everything moves off members. The tests still call window.applyChecked, window.applyText, window.focusControl, window.setControlVisible and window.endSession, and they read window.base.Connected(). Those stay as they are for now, so whether they also need an indirection later still needs a look. In this file I add the helper's include next to Principal.h, swap every direct widget access for a lookup, and leave the ScriptedDialogs, server and timing logic untouched.

The test expectations themselves should not move at all. The same messages, the same connection state and attachment counts, the same field texts before and after, and the same settings-file existence must hold for Firebird and MySQL. The same goes for the empty-port case and the endless-server and end-of-session waits. If the whole suite passes unchanged after the switch, the lookups resolve to the same widgets the members did. A quick deliberate misspelling should show the helper failing clearly instead of crashing.